On small screens and in narrow windows, texts in the launcher get cut off, and the main window can come up larger than the screen it is on. The introduction window has one fixed size, so on a screen smaller than that it does not fit. Ctrl+Tab and Ctrl+Shift+Tab also fail to change pages right after start-up, when no control has the focus yet. Every text on every page of the main window should show whole at any screen or window size, including the catalogue's inner pages and the introduction and About windows. Windows should fit their screen, and Ctrl+Tab should change pages wherever the focus is.

The launcher's window tests currently check only how the catalogue's options fit its page as the window changes size. Nothing checks whether the texts on the other pages show whole, whether the window stays within its screen, or how the introduction and About windows look. The plots window's test has its own loop over child widgets. That loop compares a caption's advance with the widget's width and never looks at height or at wrapped lines, and it would be a poor thing to copy. The FormResizer side now has CaptionWhole, which checks width, height and wrapped line count against the part of the control that shows the caption. I want both window tests to share one report of cut texts from a support header, WholeTexts, so the launcher test can call tktest::CutTexts on a window and fail once for each text it returns. The plots test drops its hand loop and uses the same call on each enabled tab.

Fonts follow only the window's height, so a narrow window is the hardest case for fitting text. The sizes I test are the room a maximised window gets under a window manager on common screens, which is the screen less a title bar and frame as openbox takes them. I add a small normal window and a tall one. For each size the test walks every page of ODE_tabs. When the current page is the cataloguePage, it also walks each page of SSTexamples, because those are hidden unless selected. The test also asserts that the window ends up no larger than the room it was given. That needs frmMain::Form_Load to bound its design size by tk::ScreenRoom, so a window restored from maximised does not keep a size bigger than its screen. The test calls tk::ScaleIndicatorsWithText first, as the program does. Otherwise the check-box markers are measured at the wrong size.

The introduction window calls setFixedSize with its design size no matter what the screen offers. I want it to keep exactly 520 by 330 wherever there is room, and to shrink as a whole, keeping its proportions through its own resizer, where there is not. The shrunk_ flag matters here. Without it, a window already at design size would have ApplyLayout run on it for nothing. With it, a window that was shrunk still restores its full size when it is later given enough room. The test therefore calls FitTo with a large room, then small ones down to 320 by 200. It expects the design size wherever the width is over 1000, the window within the room every time, and no cut text. The About window is opened through mnuHelpAbout and checked once, then hidden.

Ctrl+Tab is the other fault. QTabWidget takes it only when a control inside the tab widget has the focus. After start-up, or on a page where nothing takes the focus, the main window holds the focus and the key goes nowhere. A keyPressEvent on frmMain that forwards Ctrl+Tab and Ctrl+Shift+Tab to ODE_tabs covers this case. It only sees keys that no child consumed, so it does not fight the tab widget's own handling.

The test should pin down where the focus comes from. It covers the window itself on page 0 going forward and backward, where backward wraps to the last page, 7. It covers a document box, rtfBasics, a box of the sign-up form stepping back, and the video page wrapping forward to 0. Shift+Tab arrives as Key_Backtab, so the test sends that key with both modifiers.

The failure messages name the screen, the outer page and the inner page, so a cut text can be traced without rerunning under a debugger.